Code outside the header list, probably the connection setup that handles site names given by a HostNameStandIn, needs to own and grow libcurl string lists too. Today the owner and its careful append live privately inside the header list. Other code should reuse them rather than repeat that delicate ownership handling.

Right now CurlHeaderList keeps a private Free functor and a std::unique_ptr over curl_slist built on it. Its private append calls curl_slist_append on list_.get(). On success it releases the old head, because that head is now part of the grown list, and resets to the returned pointer. On failure the list stays whole. The cookie replacement in setCookiesBesidesTheBlocks also spells out unique_ptr<curl_slist, Free>. Copying this into the easy-handle code would duplicate the release/reset ordering, which is easy to get wrong and would leak or double-free.

So I move the deleter out as CurlListFree, give it the alias CurlList, and make the append a free function, appendToCurlList(CurlList&, const char*), that returns false when memory runs out. CurlHeaderList::append simply forwards to it, and list_ and the cookie replacement use the alias. Header behaviour should not change. A test should check that appending to an empty list creates it, that later entries keep their order, and that the existing header-list tests still pass.